The main window gives no way to look back at the invoices already issued and kept in the register. A user cannot list them, search them or start a new invoice from an earlier one. The user also has to type the next invoice number by hand, and is not told at start-up when the register is damaged or unreadable. The window should offer the issued invoices. It should suggest the next number in the series, and it should warn about a bad register when it opens.

Right now the main window's header declares slots for showing the register, starting a new invoice and the other toolbar actions. It has toolbar buttons for new, import, generate, sign, validate, register, contact and exit, and nothing that lists the issued invoices. I am adding a MostrarEmitidas slot and an m_botonEmitidas button beside the register button. The button goes into the button bar and the tab order. The bar gets wider, so the minimum window width goes up from 900 to 976. Three private helpers go in. NuevaDesde builds a new invoice from an issued one, keeping its buyer and lines and taking the next number of its series. ProponerSiguienteNumero fills in that next number when the register holds invoices of the series. ComprobarRegistro checks the register's last link at start-up and reports a tampered or unreadable register in a message box.

I keep these in the main window because only the window knows the current invoice and its series. The list dialog only has to hand back the chosen invoice. Tests should cover the next number when the register has no invoices of the series, copying from an issued invoice, and the start-up warning on a broken register.